Asker and DumpReceiver each report their outcome with their own ending enum, and every caller translates these into a private enum with the same cases. I want one shared way to say how a listen ended. Outcomes and user-visible behaviour should stay as they are.

Today SendJob::Next switches over every Asker::End once the asker is done. It judges on Over or Incomplete and maps NothingCame, Interrupted, PortGone and Refused onto its own End values, copying the refusal text for Refused. The dump command does the same translation twice, once for the asker and once for the receiver, into a local End enum. Since both classes now end with a shared Heard value (All, Short, Nothing, plus whatever HeardOf gives for a driver stop), the SendJob branch can shrink. It judges on All or Short and otherwise sets NoAnswer.

The catch is the stop cases. I'm dropping them here because I believe SendJob::Stop already sets end_ and the refusal when the driver stops the asker, so the Interrupted, PortGone and Refused arms only repeated that. I still need to confirm Stop really does this and that Next stops early once end_ is set. Otherwise a Ctrl-C would quietly turn into NoAnswer. The tests that compare against Asker::End and DumpReceiver::End move to Heard. A SendJob test should check that an interrupt or refusal during asking keeps its own end and text rather than becoming NoAnswer.